The whole-game test, like the error-path tests, compares the scene and game state columns of the stats log against bare numbers such as "11", "7" and "6". Nobody can tell what those numbers mean without looking them up, and if a state is ever renumbered the tests quietly check the wrong thing. The tests should name the scene and game states they expect, so they say what they mean and follow any renumbering.

Right now the whole-game test treats the stats log as strings and matches the "scene" and "state" columns against literals. It finds the ending where scene is "11", checks that each level it leaves ended with state "7", and looks for the title scene as "6" after the ending. These stand for kEndingStart, kLevelClosing and kTitleRunning. The scene numbers lived in a namespace inside the sequencer header. I'm moving them into app/scene.h so tests and the autopilot can include them without pulling in the sequencer. I'll turn them into log text with StatsLog::Value, so the comparison always matches what the log writes, instead of writing std::to_string by hand in each test.

The test needs app/scene.h, app/stats_log.h and game/game.h. The error-path tests change the same way. Their Reached helper takes a std::string value instead of a const char*, so that it can accept the result of StatsLog::Value. The meaning of every check stays the same: the ending scan, the check on the previous line's state when the level changes, and the title search from the ending onward. If a test passes only after its expected value changes, the switch has gone wrong. One line gets long enough that the title loop needs a body on its own line. Beyond that, the tests should keep pinning the same things: levels in order, each left through its closing curtain, and the title coming back after the ending.